In the browser build, the page has a single canvas, but each program window tries to open its own SDL window and renderer. Several windows therefore cannot coexist. The window on top should own the canvas, with its size and caption, and the others should wait beneath it, so that multi-window programs work on the web.

Today each ScreenWindow holds a WindowHandle and a RendererHandle it owns outright, and Create makes a fresh SDL window and renderer for every model window. Under Emscripten all of these map to the one canvas, so a second window either fails or fights the first. I want the browser build to create the SDL window and renderer once and hand the same pair to every ScreenWindow. To do that, the header's members and private constructor change to shared_ptr<SDL_Window> and shared_ptr<SDL_Renderer>, and the creating code keeps a weak reference. That lets the canvas go away when the last window does and be recreated if another window comes later. Native builds keep one window each; they only switch to the shared_ptr type.

Since the canvas is shared, something has to reshape it when a different window comes on top. A TakeCanvas member, browser-only, sets the canvas size and caption for this window. Show calls it, and so does the platform when the topmost window changes. The platform side also has to present only the top window, send input by id only to the top window, and not hide the canvas when one window hides. A test should check that two windows share one canvas and that closing the top one gives it back to the one below.